Looking up a perch for a client session walks up the process tree on every call, and this happens before most tool uses, so it runs all the time. When the session record already names a running process of this session, that walk gives nothing and only costs time. It should be skipped then. Older records still need to be followed.

Right now find_perch_by_client_session always calls get_parent_pid whenever perch_of_session_record finds a hit, and then calls follow_session_client. That means walking the process tree every time. But follow_session_client never moves away from a recorded process that is still running. So if the record already has a parent_pid, its start is recorded in client_start_file for that pid, and recorded_client reports RecordedClient::Running, following it cannot change anything. In that "settled" case I skip both the walk and the follow and just return the id.

I check for the start record on purpose. A record written by an earlier version may have a parent_pid but no start reading. That record still has to go through follow_session_client so it gets the reading. The miss path through adopt_by_parent_pid stays unchanged. I still need to look at whether follow_session_client writes the start file the way read_start_record reads it. Tests should check three things. A running recorded client with a start record skips the follow. A record with no start file still gets one written. A dead recorded process still moves to the current parent.